In the refused-files test for the block file reader, the expected diagnostic for the two CRC-mismatch cases is built at run time by formatting the header's own CRC value with a printf-style helper. That makes the expectation circular: it can only echo whatever the reader computed, not state what the message should say. The expected text should be written out literally so that a reader of the test sees the exact message, and a change in CRC computation or formatting is caught.

Right now the test file has a small Hex helper that snprintfs a value into a buffer, and the only users are the "crc one less" and "crc one more" rows, which pass Hex("CRC=%#x\n", crc). The crc itself is read back from the generated block with BlockHeader(crcBlock).crc(), so the expected message is derived from the same data the reader looks at. If the CRC ever came out wrong, or the %#x rendering changed, the expectation would follow along silently. Every other row in the table already uses a literal string like "nRead=100\n", so these two rows are the odd ones.

The fix is to replace both expectations with the literal "CRC=0x5f7c\n". The block is produced by Blocks({{0xB1, 200}}), and the header's CRC for that block is the byte sum of its data, 0x5f7c; I'll note that next to the crc variable so the magic number is explained where it is read. I keep the crc variable because crcPlus still needs it to write crc + delta into the header at block_header::kCrc. Once these rows stop calling Hex, it has no callers, so I delete it along with the <cstdio> include that only served snprintf; I should make sure nothing else in the file still needs that header.

Both rows report the same text because the message carries the CRC computed from the data rather than the perturbed value stored in the header, which is exactly what the literal pins down. If the block generator's fill pattern changes, these two rows will fail and need the new sum, which is the intended sensitivity.